When the sage's talk sends the party into the other world, the field is not brought up properly afterward. The old place's wandering enemy groups, routes and markers linger, the music and view origin are wrong, and the screen is not restored from the departure's white fade. A hero falling in the other world should not end the game. Instead, the party should wake back at the sage's with the game as it was at departure.

Right now RunSageScene runs PlaySageTalk as a hidden scene and then only refreshes the town NPC marker. If the talk ends in the departure, gCurrentWorld has changed, but the field still holds the old world's enemy groups and routes. The view origin, gift and quest markers, and music stay as they were, and nothing fades back from the white the departure leaves. I will note the world before the talk and compare afterward. Only when it differs do I settle the field: clear groups and routes, update the origin, refresh the gift, town and quest markers, pick music, then rebuild the view and wait for the rebuild to finish. After that I call FadeBackAfterSageScene, which does nothing if no fade is active.

The fall in the other world needs the same settling, so I put it in its own function, SettleFieldAfterStoryMove, rather than copying it. WakeAtSageAfterFall hides the view, calls ReturnFromOtherWorldFailure, shows the view, and then settles. The battle-loss path probably needs to call it instead of setting game over. Tests should check that after a defeat with the hero fallen there is no game over, the state is SAGE_BACK_EMPTY, the party is in world 0 in a town, and the gold found there is lost.